Painting or comparing a large mask region is slow when the mask has many runs per row, as a fine dither does. Every conversion of a mask to an engine region collects its rectangles in a growing temporary array, copies them into a second freshly allocated block for the region data, and then frees both. A large mask therefore maps fresh memory on every call, and its rectangles are copied an extra time. I want repeated conversions of large masks to stop paying for this, while producing exactly the same banded regions as today.

Today `maskToEngine` walks the box row by row. `appendRowRuns` pushes one-pixel-high `RECT`s into a `PodArray<RECT>`. When a row's spans match the band directly above it, that band's rectangles grow one row taller and the new row is erased from the array. At the end the function mallocs a `RGNDATA` sized for the final count, fills in the header, memcpys the rectangles across, calls `ExtCreateRegion` and frees the block. For a dither, every row holds about half the width in runs, and adjacent rows differ, so nothing merges. The array then reallocates its way up to a large size, and the whole contents are copied once more into a block that is thrown away.

The cost is probably less in the arithmetic than in memory traffic: the array grows, the data is copied, and a large block is mapped and unmapped each time. Nothing bounds the array up front, so it cannot be allocated once and reused.

It can be bounded, though. Runs in a row are separated by at least one outside pixel, so a row `boxWidth` wide holds at most `(boxWidth + 1) / 2` runs. The worst case is therefore `boxHeight` times that. I'll allocate the `RGNDATA` block for that worst case and write the rectangles straight into its `Buffer`. The header then gets the real count, and `ExtCreateRegion` receives only the header plus the rectangles actually written. The block is kept in the QuickDraw state, as a pointer and its size, and reused by the next conversion; it is replaced only when a larger one is needed. That removes both the copy and the repeated allocation.

A worst-case buffer for a mask with few runs looks wasteful. But only the front part gets written, so untouched pages are probably never committed. I considered a two-pass count followed by an exact allocation, but that reads the mask twice and still allocates on every call. To write straight into the buffer, I'll turn the row walk into a template, `rowRuns`, that calls a callback per run. The span comparison against the band above can then be done inline. Merging a row simply rewinds `count` to where the row started, which is cheaper than an erase.

Edge cases need some care. The worst-case size can exceed what a `DWORD` can describe, so I return nullptr above `0xFFFFFFFF` rather than truncate. If malloc fails, the stored size must drop to 0 so that a stale pointer is never trusted. A row with no runs still resets `bandCount` to 0. A match still requires the band's bottom to equal the current row's top. Scaled masks, where `boxHeight != mask.height`, go through the same row mapping as before; I'll move it into `maskRowOf`. The kept buffer also has to be freed, with its size reset, wherever the other cached mask state is released, which is `releaseMarkers`. The state struct needs the two new fields. `ExtCreateRegion` itself builds a temporary vector of boxes, so it is worth building the region straight from the rectangles there too.

Tests should check that a dithered mask and a scaled mask still produce the same regions as before. They should check that identical adjacent rows merge into one band, that an empty row splits bands, and that a sequence of conversions of growing, then shrinking, sizes gives correct results while the buffer is reused. Releasing the markers should leave nothing behind. Benchmarks that paint and compare 512- and 1024-pixel dither masks, alternating between two masks so that each call converts afresh, would show whether the work pays off.